The KIO preview test only asks for screen previews at 256 × 256 and only feeds it good files. Dolphin also asks for larger and smaller previews, and real folders hold files that cannot be drawn. The test should check the previews at sizes above, at and below the screen's own size: enlarged by whole blocks, at its own size, and reduced by averaging. It should also check that unreadable, missing or directory entries get no preview while the good ones still do. A stuck preview job should fail the test, not hang the suite.

Today the test builds a list of screen files and starts one `KIO::filePreview` job at 256 × 256. It collects `gotPreview` images into a map keyed by local path and spins a `QEventLoop` until `KJob::result`. It then requires each preview to be exactly 256 × 192 and to match `decodeScreen` pixel for pixel. That covers only the screen's native size. Nothing tests how previews scale, or what happens when the job meets something it cannot read. If the job never emits `result`, `loop.exec()` waits forever and the run hangs with no useful message.

Since I want the same job at several sizes, I'll move the job-and-loop code into a small helper in the anonymous namespace. It takes the items, a size and the plugin list, and returns the path-to-image map. I'll also put a single-shot `QTimer` watchdog in it, set to two minutes. If it fires, it records `ADD_FAILURE`, kills the job and quits the loop. `kill()` is quiet by default, so no `result` arrives afterwards and the loop is ended only once. A failure is far better than a CI job timing out with no clue which step stalled.

For sizes I'll loop over 512, 256 and 128. The expected preview is `size` by `size * 3 / 4`, matching the 4:3 screen. At 512 each screen pixel should become a 2 × 2 block. At 128 each preview pixel should be the mean of a 2 × 2 group of screen pixels. A single comparison covers all three cases with a `block` factor of `max(1, size / 256)` and a `covered` factor of `max(1, 256 / size)`. The expected colour averages `covered × covered` source pixels at `(y / block * covered + j, x / block * covered + i)`. At 256 both factors are 1, so this compares the same pixels as the old exact check. The expected mean uses integer division. I'll allow each channel to differ by at most 1, because the plugin or Qt may round rather than floor. Whether the plugin really averages and enlarges by whole blocks still needs a look. The test pins that behaviour, so the plugin may need matching work.

For bad inputs I'll add three entries to the same item list. One is a real screen file chmod'ed to 0. One is a path under `screens/` that is never written. One is a directory named `folder.scr`. They are built as `KFileItem`s with the screen MIME type and `S_IFREG` given explicitly. KIO then treats them as regular screen files and hands them to our plugin, instead of skipping them from a stat or MIME lookup. The directory relies on the test root being able to make directories. If that helper does not exist yet, it has to be added next to `write`.

The assertions are that neither the missing path nor the directory gets a preview, on every size pass. The unreadable file gets none either, unless `geteuid()` is 0, because root reads it anyway. Running all of them in one job also shows that one failed item does not stop the good screens from arriving. The per-screen `ASSERT_TRUE` on presence stays.

`SCOPED_TRACE(size)` plus the existing per-path trace will locate any failure. I'm switching to `got.at(path)` since the map is now const. The new includes are `QTimer`, `<algorithm>`, `<chrono>`, `<cstdlib>` and `<unistd.h>`.